Serializing a large document to bytes blocks every other Python thread for a noticeable stretch after the write itself has finished. The writing already runs without the GIL, but turning the result into a bytes object does not. Other threads should keep running while a multi-megabyte result is produced.

Today ToBytes releases the GIL around WriteTo into a StringBuf. It then builds the result with py::bytes(text.Text()), which copies the whole string while the GIL is held. For a document of many megabytes, that copy keeps other threads waiting. The copy needs no interpreter state, though. I can allocate an empty bytes object of the right size with PyBytes_FromStringAndSize(nullptr, size) while holding the GIL, take its buffer pointer, and do the memcpy with the GIL released. No other thread can reach the object yet, so writing into it unlocked is fine.

StringBuf should hand the string over with Take(), moving it out instead of exposing a const reference. That lets me free the string in the released block too, by swapping it with an empty string, so a large deallocation does not run under the GIL either. If allocation fails I throw error_already_set. A size of zero still has to produce empty bytes. A test should check that the round-tripped bytes match the old output exactly, both for an empty document and for a large one.